The `tarnsig list` verb reads a database into a signature store and keeps the version in a separate local variable. That no longer fits how the database reader now works: it fills a single database value that holds the version, the delete-list offset and the three signature lists. `list` should read into that value and print its output from it. The output itself should stay exactly as it is today.

Right now RunList builds a SignatureStore and a separate int32_t version, then calls ReadDatabaseLines with three arguments. From the result it prints the version, the character, file and process sections, and the delete-files offset, writing "none" when the offset is zero. The reader's signature is changing to take one SignatureDatabase that carries dbVersion and deleteFilesOffset next to the lists. So this call no longer compiles, and the include of scan/signature_store.h has to become scan/signature_database.h. The check verb is moving to a local SignatureDatabase in the same way, away from the global store and appContext.

The fix is to declare a fresh SignatureDatabase, pass it to ReadDatabaseLines, and read dbVersion and the lists from it. I don't call CompileSignatures here, because list only prints the records and the reader compiles nothing. The reader leaves dbVersion and deleteFilesOffset untouched when the file doesn't set them. That means the defaults of a fresh SignatureDatabase decide what gets printed for an empty file or one without the marker. I still need to confirm those defaults are zero, so that output stays "version 0" and "none" as before. A test should pin the exact list output for a sample database with and without the delete marker, and for an empty file.